A wide combo box on a form does not survive being written to a form file and read back. Its items, style, drop-down count and current choice are not carried over, so a reloaded form shows an empty or different box. The box should read back exactly as it was written. A drop-down list should keep its selected item even when sorting is on. A drop-down box should keep any free text the user typed.

Writing a form with a TWideComboBox and reading it back into a fresh TForm needs to restore Items, Style, Sorted, DropDownCount and the current choice. Order matters on the read side. If the choice is applied as an index while the items are still streaming in, or before Sorted takes effect, a later sort moves a different entry under that index and the visible Text changes. So the selection has to be settled only after all properties of the box are loaded. It should probably be resolved in the component's loaded step, not in the property setter. For csDropDownList the choice fully describes the text, so I would store only the index and not write a Text entry at all. That keeps the form file free of two values that could disagree. For csDropDown the text can be anything the user typed and may match no item, so there the Text itself has to be stored.

The test builds the form with a name, names the box, picks item 2, turns on sorting, and sets DropDownCount to 12. It then writes the form and reads it into a new form. It checks the style, the items, the text and the count, and that no "Text =" appears in the output. Then it switches to csDropDown with typed text and checks that the text round-trips.